TZolmAttribute::SetScale and SetFunct take raw pointers, so who owns a scale or function handed in, or one that gets replaced, is unclear. Callers end up deleting by hand and can leak or double-free. Ownership should be explicit, with the replaced object given back to the caller. The option-chart tests must follow.

The attribute now stores FScale and FFunction as owning smart pointers. SetScale and SetFunct take a unique_ptr, swap it with what the attribute holds, and return the previous object. A caller that keeps the result keeps the old object. A caller that ignores it lets it be destroyed. Passing nullptr takes the object away and hands it back. Raw-pointer call sites stop compiling, so every test that builds a scale with new has to change. That includes the option-chart tests here and the function and attribute tests.

In the goodness test the scale pointer S is still used after the call to read values, so I wrap the raw pointer in a unique_ptr at the call and keep S as a non-owning alias. In the escaping test S is only filled and then handed over, so it becomes a make_unique and is moved in. I add the memory and utility includes these need. The chart output is untouched, so the existing expectations should still hold. The ownership behaviour itself is pinned down in the attribute tests, not here.